Sending mail over SMTP can kill the whole process. If the server closes the connection, or our own deadline shuts it down, while the plain-text connection is being written to, the process dies of SIGPIPE. It should instead get an ordinary failed send with an error message.

Today sendSmtpMail checks the account, arms an SmtpClientDeadline and runs smtpClientSend. On a plain-text connection, libetpan sends with write(). When the peer has gone away, either because the server dropped us or because the deadline shut the socket, that write raises SIGPIPE, and the default action ends the process. The send never returns a result. I can't pass MSG_NOSIGNAL because the write happens inside libetpan. Ignoring SIGPIPE process-wide would change behaviour for unrelated code.

So I'll hold a kit::SigpipeBlock for the length of the send, which probably blocks SIGPIPE on the calling thread. The write then fails with EPIPE, which libetpan already reports as an error. I still need to check how the guard clears any SIGPIPE left pending when it goes out of scope. A test should close the connection from the server side in the middle of DATA, or let the deadline expire, and assert that the process lives and gets a failure result.